While a generate run is busy, the window still accepts typing in the view-count, parallax and stereo-window fields and movement of their sliders. Those new numbers go straight into the values the run is using. A run started for four views can pick up a changed count part-way through, and its output then matches neither setting. The user should be able to keep editing during a run, with the fields and sliders showing what they typed or slid. The run should finish with the settings it started with. Once it ends, the edited values should take effect for the next run.

Right now OnEnChangeViewCount writes m_nViews straight from the edit. OnEnChangeParallax and OnEnChangeStereoWindow write m_nParallaxPercent and m_nStereoWindowPercent, clamping to kPercentMax first. OnHScroll copies both slider positions into those members and into the edits. None of this looks at m_bBusy. So any edit event delivered while Generate or the split-to-layers run is going changes the values the run reads. The run pumps events, which is how the test can click and type meanwhile, so it probably reads m_nViews again as it goes. That is how a fifth view could appear.

I could disable the fields during a run, but the user would lose the ability to prepare the next run, and the fields would not show the edit. I could also snapshot the settings when the run starts, but every place the run reads a member would have to change. Instead I keep the members fixed while busy. The fields and sliders still follow the user: the parallax and stereo-window handlers work on a local value for the clamp and the slider position, and each handler writes the member only when not busy. When busy, it notes that edits happened. When the run ends, I clear busy first and then, if edits were noted, call all three change handlers again. The handlers then read the fields afresh. That is simpler than tracking which field changed, and re-reading an untouched field is harmless. OnHScroll still writes the edits while busy. Those edits fire the change handlers, which defer in turn.

Every way a run ends has to go through this end step. That means the BusyReset destructor in Generate, which also covers exceptions. The explicit m_bBusy = FALSE lines on the failure and done paths become redundant next to it. It also means the runEnd cleanup in OnBnClickedSplitToLayers. Clamping above kPercentMax still rewrites the field while busy, and a negative stereo-window value still stays in the field.

The test extends the busy-run scenario. It types 7 into the view count and sets the stereo-window slider to 50 during the run. While the run is busy, m_nViews and m_nStereoWindowPercent must still read 4 and 100. After it, they must read 7 and 50. Only views001 to views004 may exist, and there must be no views005.tif.